When a single file has already been imported, a following run over several files starting with that same file reads it again from disk. We want that first file's import to be reused. To reuse it faithfully, the parser must know which measurements the JSON importer added while the acquisition was paused, because a later run may use a different skip-paused setting. Today the importer gives no way to learn this.

Right now TImporterJSON builds each measurement in readScannedLine and handleMeasurementLine and passes it straight to project().addMeasurement. Nothing outside the importer can tell whether _paused was set at that moment. This matters because the parser wants to hand a one-file run's project to a later run, and that run may differ in FSkipPaused. If paused lines were kept the first time, the later run has to find those measurements and possibly drop them. I'll route both call sites through one private helper. It adds the measurement, then, if _paused is set and a handler exists, calls FOnPausedMeasurement with the record that project().addMeasurement returns. Having a single path means no site can be missed.

When skipping is on, the early return in readScannedLine and presumably in the other path too means paused measurements never get this far, so the event fires only when paused lines are kept, which is what the header comment says. The callback runs on the worker thread and passes a reference to the stored record, so the parser can use its address as a key. A test should import a file with paused lines and skipping off, then check that exactly those records are reported.